CSV exports always use commas as separators. Spreadsheets set to a locale whose decimal mark is a comma, Croatian among them, split lines only on semicolons, so every row opens crammed into one column. The export should write semicolons by default and let the user pick a comma or a tab instead.

Today exportCsv takes only the ExportData and hands its columns and rows straight to io::writeCsv, which writes commas when given no separator. That is true on both paths: one list written alone, and several lists merged under a leading "Lista" column. For a Croatian spreadsheet the file opens as one column per row. The writer underneath now takes a separator, and io::Separator with kDefaultSeparator (semicolon) says which ones are allowed. So I give exportCsv an io::Separator parameter that defaults to kDefaultSeparator, turn it into a QChar once with separatorChar, and pass that to both writeCsv calls. I also include core/csv.h here for the type. I pass the enum rather than a raw QChar so callers can only choose the three supported separators, and the dialog and command line can name them.

Leaving out the argument now gives semicolons instead of commas. That is the point of the change, but I should probably check the existing callers and expectations that assume commas. The header comment also needs rewording. The export dialog has to offer the choice and remember it between starts. A test should check that the registered list written with each separator, default included, is detected back by readCsv as that same separator and still imports as an entry file.